The code style across the sources is inconsistent. Short functions are spread over several lines, operators break long expressions in differing places, and closing namespace comments are spaced unevenly. The code should follow one consistent formatting style, so that reviews show only real changes and not whitespace noise.

In this file, `decodeRemoteName` is a one-statement function that takes four lines. It returns `QString::fromUtf8` when `isUtf8` accepts the bytes and `QString::fromLatin1` otherwise. The long condition in `isUtf8` rejects overlong 3-byte sequences, surrogates, and out-of-range 4-byte code points, and it all sits on one very long line. The anonymous namespace closes with a single space before its comment. The other sources have the same problems: broken-up one-line helpers, `+` and `&&` placed at the start of continuation lines, and constructor initialisers split one per line.

I'm applying a single style everywhere rather than fixing each file by hand. Short functions and lambdas go on one line. Binary operators stay at the end of a line. Initialisers are packed. Namespace comments get two spaces. Includes are sorted, so `person/user_interaction.h` moves before `queue/queue_expansion.h`. None of this changes behaviour. The `isUtf8` condition is only wrapped at the `||`, with the same bounds, so the existing tests for remote-name decoding should pass as they are. There is nothing new to test.